The text of the `ensure` reports is copied by hand into several places: the depth-first search, the dependency walk, property and explicit-reference destructors, and the node deleter. Each copy is a long compiler-style signature literal. The texts should live in one place, and each call site should name its report instead of spelling it out. That way they cannot drift apart.

Today `ReportEnsure` and `FailEnsure` in this debug-stream header take only a `char const*`. So every caller builds or embeds its own literal. `DepthFirstSearch` assembles a `std::string` from a `ConstructorSignature()` helper and passes `.c_str()`. The walk keeps an anonymous-namespace `kNoTrackerText`. The destructors and the deleter inline their own strings. I'm moving the texts into a shared report table, keyed by a `Report` enum, with a `ReportText` lookup. Here I add `Report`-taking overloads that forward through `ReportText` to the existing `char const*` functions. `FailEnsure` keeps `[[noreturn]]`, so the caller still never continues past a failed check. Including the table header here lets call sites keep only this header.

Keeping the `char const*` versions avoids churn for anything still passing raw text. Overloading on the enum also keeps the call-site names unchanged. The texts have to stay byte-for-byte the same, including the deleter's warning, which used to be built from pieces. A test should check that each `Report` value yields the expected text.